When the serial port is held by another program, for example a second window of this one, every failed send, receive, verify or port selection shows only "Schnittstelle antwortet nicht!" under "Übertragungsfehler". The user is sent looking for a device fault that does not exist. The message should instead name the port, say it is in use, and tell the user how to recover.

Today sendAllPresets, receiveAllPresets, the verify step and the port choice in CSonaroView::onComPort each call showCommError(ErrPortNotResponding, LanguageGerman) directly. So a port that never opened and a device that stays silent look the same to the user. The cause is that BytePort keeps no record of why open() failed. I'll give it a PortOpenFailure that holds the SerialOpenFailure reason and the device path as passed to open(), read through openFailure(). That means BytePort.h must now be fully included in the transfer header rather than forward-declared.

I'll add one place that decides what to show, showTransferFailure(port), and have all those callers use it. Adding a check at each call site would only scatter the same condition around. The in-use text appears only when the port is closed and the reason is InUse. An open port, or any other reason, keeps the old message with the same title. portInUseText builds the text from portNameOfDevicePath, so the user sees "COM1" and not a device path. The returned codes stay as they are. Tests should cover a held port at startup (text, title "Übertragungsfehler", Stop icon) and the CLI line for a held port. The fakes and the simulator line also need to be able to hold a port.